Parsing a DDP folder copies the CD info and the descriptor list into the model even though the reader and the fileset are thrown away right after. A full track list can be large, so these copies are wasted work on every parse.

Right now Parser::parseData reads the fileset and the CD info into the local `fileset` and `reader`. It then assigns `reader.cdInfo()` and `fileset.descriptors` into the references returned by `model->getCdInfo()` and `model->getDescList()`. Both are plain copy assignments. The locals die at the end of the function, so every element is duplicated only to be freed a moment later. With a full track list that can mean well over 100 KB per parse. The fix is to move both values into the model with std::move, which needs `<utility>`. I prefer that to swapping into the model, because the model's old contents should simply be replaced.

There is one catch. Moving `fileset.descriptors` works directly because it is a member of a local. Moving from `reader.cdInfo()` only helps if that accessor returns a non-const lvalue reference. If it returns a const reference, std::move quietly falls back to a copy. If it returns by value, the result is already an rvalue. I still need to check the reader's signature and possibly add a non-const overload. Neither `reader` nor `fileset` is used after the assignments, so the moved-from state is harmless. A test should parse a sample folder and check that the model's CD info and descriptor list match what the reader produced, with the same counts and contents as before.